When the viewer or the whole program is closed while the time dataset for a generated media file is still being prepared, the import should stop quietly. It should not go on to read products or show messages about a load the user has already left.

Today CarregaMidiaGeradaParaDataSetTempo calls PreparaDataSetDadosTempo and then looks only at whether cdsDadosTempo is active and whether confereLeiaute accepts the layout. If both pass, it shows the "Importando dados de ..." panel and calls carregaProdutos. Nothing tells it that the preparation was cut short because the viewer or the application is shutting down. Depending on the state the dataset is left in, the code either carries on importing into a screen that is going away or falls into the layout-mismatch path and its messages. I want PreparaDataSetDadosTempo to report abandonment through an optional out flag (a pointer to bool). That keeps its other callers unchanged, and PreparaDataSetDadosTempo itself has to be extended to set the flag.

When the flag is set, I clear cdsDadosTempo with LimpaDataSet so no half-filled data remains. I set abaXml = true as the quiet path, though how abaXml is used further down still needs a check. I skip the product read and every message. Inferring abandonment from the dataset being inactive would be ambiguous with a genuine failure, so an explicit signal is better. A test should close the viewer during preparation and confirm that the dataset is empty, no panel message appears and carregaProdutos is never called. It should also confirm that a normal load behaves as before.